When typing into a popup-capturing dropdown editor opens its popup, the character that opened it lands in the editor's own text instead of the popup's focused control. Typing "ab" should put "ab" in the popup control and leave the editor empty.

Right now DoEditKeyPress forwards a printable character to the popup by posting UI_POPUPSENDCHAR only when IsPopupShown() is true. The character that triggers the drop-down reaches DropDownOnTypedKey, which probably only queues the show. So at the moment of the check the popup is not shown yet. That character falls through into the inner edit, and only later characters reach the popup control. The rule of not handing characters to a closed popup still matters, because its window outlives closing and anything sent to it then is lost. So I won't drop the shown check. I'll widen it to also accept a queued show via IsShowQueued(). The other conditions stay as they are: a character at or above space, PopupCapturesFocus, CanDropDown, a focus control, and an allocated popup handle. The comment needs updating to say the opening character goes to the popup too.

One thing still needs a look: whether the popup window's handle is already allocated while the show is only queued. If it isn't, the opening character would still fall through. A form test should give the popup a hidden TEdit as its control and focus the inner edit with the popup closed. It should then type "ab", process pending messages, and assert three things: the popup is dropped down, the field reads "ab", and the inner edit is empty.